Today the library database layer is incomplete. A new library gets a file but no tables. A damaged file still counts as "connected", because the open call succeeds and nothing fails until the first query. A failed creation leaves a broken file behind. The welcome book beside the program is never imported. Books cannot be read back by id, removed, bookmarked or given a cover. A new library should get its four tables in one step and import the welcome book. An unreadable file should report "Database not connected". A failed creation should leave nothing behind, so the next start tries again. These operations should also exist.

Right now connectTo sets up the "TheDB" connection, points it at the path and calls open, and its callers check isOpen afterwards. With SQLite that check tells me almost nothing, because the driver opens any file, including a file of junk bytes, and only fails on the first statement. So InitDB never says "Database not connected" for a damaged library. The list refreshers then run their queries and get nothing back. CreateNewDB has the same gap: it connects and never creates a table, so a fresh library has no schema at all.

I'll have connectTo return a bool. After open it runs a cheap probe, a count over sqlite_master, and closes the connection if the probe fails. That makes "connected" mean that a statement actually ran. I'll also add a public isConnected that checks the handle is both valid and open, and use it in every routine that touches the database instead of calling TheDB().isOpen() directly. I thought about probing by reading the file header myself, but running a real statement tests exactly what the later code depends on.

Schema creation runs the four CREATE TABLE statements for Comics, Bookmarks, Collections and ComicsInCollection inside one transaction, rolling back on the first failure. The text has to match the existing layout exactly, spacing included, because a test will compare the sql column of sqlite_master. If connecting or creating fails, I close the handle and remove the file together with its -journal, -wal and -shm side files. Otherwise a half-made file would look like an existing library on the next start, InitDB would only connect to it, and it would never get its tables. Only after a successful creation do I import Welcome.cbz from the program's folder, and only if that file exists. The catalogue cannot reach the import window directly, so the import goes through a BookImporter callback that the window registers. Until something registers it, nothing is imported, which also keeps tests quiet.

The rest is the data access the other parts need. There is a prepared select of one Comics row by id that fills a theComic. It takes FullPath only when the path is absolute, reads PublishDate as an ISO date, and returns nullptr when there is no row. I'll add removal, setting and reading the bookmark, and cover file handling: the path is Covers/<rowid> under the data folder, reads are forced to JPEG, and writes go through QSaveFile so a failed save leaves the old cover in place. Emptying a folder goes through RecursiveDeleter. Scaling keeps small pictures as they are, divides in double and then truncates (322 x 161 at 200 gives 200 x 99), and clamps each side to at least 1. A name-based cover is a 500 x 800 brown image with the title minus a known four-character extension, drawn wrapped in white and then black one pixel higher. Every statement binds its values. I'll keep EscapeQuotes as a helper only.

The two list refreshers switch to isConnected, select * ordered by rowid, and read columns by name rather than by position.

Tests should pin down the following. A fresh library has exactly the four table statements, no prompts, and the welcome book imported only when it is present. An existing library reopens without importing anything and still returns its rows. A file of junk bytes produces exactly one "Database not connected" prompt, isConnected is false, and the collection list holds only "All Books=0" while the bookmark list is empty. Book loading should also work from a row id once these pieces are in place.